Ringvane shows names for callers' numbers, but the only way to keep those names is to edit the database by hand. Users want a phonebook next to the call log that can be managed from the command line. They need to list it, add or rename an entry, remove one, import the vCard or Google Contacts CSV files they already have, and export it again. A missing table should just mean an empty phonebook. Text written by other programs must not be able to exhaust memory.

The call-log class already knows how to create its own table, add the name column, and read rows. Reading goes through a select list that, on SQLite, hex-encodes text columns. What the class lacks is any notion of a phonebook. The check for "table not there" sits privately in the calls command's anonymous namespace. It accepts SQLSTATE 42S02 or 42P01, or SQLite's generic error with "no such table" in the message. The new contacts tool needs that same check. So I am moving it into the class as a static isMissingTable and taking it out of the calls command. I am not copying it, so the two tools cannot drift apart. The DSN-name check in the calls command also leaves its anonymous namespace. Where it ends up still needs a look.

I am adding a Contact value type holding number, name and mark. A null mark means no mark, and it is inserted as SQL NULL. Equality is defaulted, which makes comparisons in tests easy. createPhonebook uses CREATE TABLE IF NOT EXISTS. readPhonebook returns an empty list on a missing table rather than an error. It caps each text at LongestContactText, which is 1024 characters. The driver limit is widened eight times for hex to cover the encoding. changePhonebook applies renames and appends in one transaction, with inserts batched by RowsPerStatement. An import is then all or nothing.

Tests should pin down several things. An empty phonebook comes back when the table is absent. Over-long text is truncated to exactly 1024 characters. A null mark round-trips as null. A failure partway through changePhonebook leaves nothing applied. removeContact counts only exact matches on the stored number, including range entries ending in "*".